Three things in pellwyn-cli need fixing. When stdout cannot be written (a full disk, a closed pipe), results are silently lost and the command still exits as if it worked. That includes --help and --version. A drive that another program holds disappears from the `recorders` list, so the numbers of the other drives shift. After a failed verification, the CLI names a log of the differing files even when that log could not be written. The wanted outcome: a failure exit whenever a result was not delivered, busy drives listed in their place and marked "in use", and an honest report of where the log went or why it could not be written.

Today `Result` writes with `fputs`, calls `fflush` on stdout and ignores both return values. `Error` passes its text to `FProgress.Message` and ignores what happens to it. `Run` returns whatever the command returned. So `pellwyn-cli recorders > /dev/full` prints nothing useful and still reports the command's own status. The help and version branches in `RunCli` do the same with a bare `fputs`. Errors matter as much as results here: a refusal or a wrong-file-count message is the command's answer. That means `Error` has to notice a failed write too, which needs `FProgress.Message` to report success. That is a change in the progress code I still have to make and check.

I don't want a failed write to throw or end the command partway through. A burn or erase that is under way should finish, because stopping it over a lost stdout would be worse. Instead I keep the first errno in `FLostError`, falling back to EIO when errno is 0. At the end, `Run` passes the status through a single exit point, `Delivered`. It flushes stdout once more and checks `ferror`, which catches buffered writes that failed without either call seeing it. If anything was lost, it reports "the result could not be written" with `strerror` and returns 3. That keeps the failure apart from 1 (a command failure) and 2 (a usage error). `Info` stays unchecked: it is chatter that --quiet already suppresses. If the final message cannot be written either, there is nothing more to do, and the exit status still says it. Help and version get the same flush-and-`ferror` check inline, writing to stderr directly because no `TCli` exists there.

For recorders, the backend now keeps a drive that is busy with another program in the list, in /dev/srN order, with `InUse` set on its `TRecorderEntry`. The loop in `Recorders` currently calls `SetDevice` and `MediumState` on every entry. For a held drive that would fail or hang, so I skip the medium query for it. I still print a row with the next number from `++FListed`, its product and address, the state "in use", and a size of 0. That way the number, product id and address name the same drive whether it is busy or not, and scripts that pick a drive by number keep working.

For verify, `FLogPath` is filled only through the `LogWritten` callback. The job now calls it only when a log was actually written. It now tries the temp folder and then a folder of the user's own, and it records `LogPath` and `LogProblem` on the `TVerifyResult`. Reading those straight from the result is simpler than mirroring them through the sink. So `FLogPath` goes away, `LogWritten` becomes a no-op, and the message reads either "no list of the differing files could be written" or names the real path. `LogProblem` may hold several lines separated by newlines. I emit each one as its own `Error` so every line carries the "pellwyn-cli:" prefix. When `find` returns npos, clamping to the string's size ends the loop cleanly. The exit status for a mismatch stays 1.

Edge cases to keep in mind: only the first lost error is kept, so the message names the root cause rather than a later EPIPE. An empty `LogProblem` produces no extra lines. A product string for a busy drive may fall back to the device path; that comes from the backend, not from this file.

Tests should cover these cases. Recorders, burn output and --help or --version written to /dev/full should exit with 3 and print the "could not be written" message on stderr. A normal run should keep its old status. A listing with one busy drive should show it as "in use" at its ordinal, with the numbers after it unshifted. A differing verify with both log folders unwritable should print the "no list" line plus each problem line and exit with 1.